Every component currently carries a hash map with its free-notification list, even though almost all components have only one or two entries. Loading, switching and destroying forms with many components pays for those maps in memory and time. The one component that watches many others for removal should keep constant-time removal. Small lists should stay cheap to build, query and tear down.

Right now FreeNotifyList keeps a vector of items plus an unordered_map from component to index. Add checks the map for a duplicate, records the index and pushes to the vector. Remove looks up the index, swaps the last item into the gap, fixes that item's entry and pops the back. The map is what makes removal constant time, but every component builds and destroys one even when it holds one or two entries. For a form with tens of thousands of labels that is a lot of allocation for nothing.

I plan to make the map optional, held through a unique_ptr, and add a Find helper. Find uses the map when it exists and otherwise scans the vector, returning items.size() when the component is absent. Once the list grows past a small threshold, 16, Add builds the map from the current items. After that it keeps the map in step. Remove erases the entry and reindexes the moved item only when the map exists. I won't drop the map back to a plain list when a big list shrinks, to avoid thrashing near the threshold. A test should cover duplicate adds and removing absent components, both below and above 16 entries. It should also check removals across the switch point, especially removing the last item and removing from the middle.